The Qt layout tests for the weapons/languages, equipment, development, summary, characteristics and main-window panels each build their own QApplication. Once they share one test process with other Qt tests, a second QApplication can be created, which Qt does not support. They should all share one application.

Right now the `DispositionQt` fixture holds its own `argc`/`argv` members and a `QApplication` member, so one is built and torn down for every test. The standalone `TEST(DispositionQt, …)` cases do the same with locals. Qt expects a single application object per process. Repeated construction is probably fragile, and if another test already holds the shared application from `application_qt.h`, building a second one alongside it would likely fail outright. The project already has that shared accessor for the window tests, so I reuse it rather than invent a guard in each file.

I move `application_qt.h` under `commun/`, so the existing includes of it need updating to `commun/application_qt.h`. In the fixture, I keep a member named `application`, now a `QApplication&` to `kelvandir::ui::essai::applicationQt()`, so any fixture code that uses `application` still compiles. The standalone tests just call the accessor for its side effect. A test should run all these layout tests in one process, in any order, without a crash, and still draw with the real fonts.